Several form windows each carry their own copy of the small helpers that name and place a widget and that put a plain label on a form. The copies differ slightly in signature. One shared set should serve every window, so that fixes apply everywhere.

In this file, an anonymous namespace holds a Named template, which takes a QString name and a QRect, sets the object name and geometry, and returns the widget. It also holds a Label function that creates a QLabel at a geometry and returns it. Sibling windows define near-identical versions. Some take a const char* name, some take no geometry, and one Label returns void. I plan to drop the local copies here and include the shared placement header instead.

The shared Named has to accept a QString, because BoxName builds one, as well as UTF-8 literals. Its Label must return the QLabel so callers here keep working. That probably means overloads, which I still need to check. The main window's own Label also fits the label to its text and takes an optional name, so I rename it FittedLabel to avoid a clash. Each converted window must still compile and build identical layouts, with the same object names and geometries.